The simulated controller has no runtime run control. When a client pauses the runtime, the simulated arm keeps moving, and nothing reports the runtime as paused. Resume, stop and abort do nothing to the motion either. A pause should hold the arm where it stands, with target and actual speeds at zero and the running move keeping its execution id. Every queued move should stay queued, and moves sent during the pause should queue behind them. Resume should carry on from the point where the arm stood. Stop and abort should end the moves and the pause. getStatus and getRuntimeState should report "Paused" or "Stopped".

Separately, a spline is ended by calling moveSpline with an empty point list. The model refuses this call today, so clients that stream splines fail against the simulator.

The motion model measures everything against `now()`. That returns the held instant when the test clock is held, and the real clock otherwise. `advance` moves the arm along the queued segments up to that time. `state()` reads the front segment at `now() - frontStart`, with a servo delay for the actual joints. `stop()` advances, clears the queue and resets `frontStart`. Nothing in the model can freeze motion time while the queue is kept, so a runtime pause cannot be modelled. `moveSpline` shares the `moveJoint` handler, and an empty "q" is probably refused there as malformed joints, so ending a spline fails.

I don't want to treat pause as a stop that remembers the remaining queue and rebuilds it on resume. Splitting a half-run segment would mean rescaling its ramps. It is simpler to stop motion time. I'll split the model's time in two. `clock()` is the old behaviour, the real clock or the held instant. `now()` becomes the motion's time: the instant recorded in `pausedAt` while paused, else `clock()`. Pausing first advances to the present, then records `clock()`. Resuming shifts `frontStart` forward by the time that passed since the pause and clears it. The front move then picks up exactly where it stood, and the later segments follow because they are measured from `frontStart`. Both calls do nothing when already in that state, so a repeated pause or resume is harmless.

While paused, `state()` has to show the arm at rest. The computed elapsed time would otherwise still put the actual joints a servo delay behind the target, moving. So I'll treat "still" as the queue being empty or a pause being set. Still means target and actual speeds are zero, the actual joints come from `q`, and `steady` is true. `execId` and `queued` keep coming from the queue, so the running move's id and the queue size survive the pause. I'll add a `paused` flag to `State` so the service model can answer getStatus and getRuntimeState without reaching inside the model.

Interaction with the held test clock needs care. Releasing the hold shifts `frontStart` by the held interval. If a pause is active, `pausedAt` has to shift by the same amount. Otherwise the resume would compute a span that includes the held time and set the arm back. Stepping the held clock while paused is fine, because `now()` returns `pausedAt` regardless. `stop()` must clear `pausedAt` before resetting `frontStart`, so a move commanded after a stop actually runs. I'll expose `pause`, `resume` and `stop` publicly under the mutex. The service model maps RuntimeMachine pause, resume, stop and abort onto them, and answers "Paused" or "Stopped". Both headers' doc comments need updating.

For the spline, an empty "q" array ends the spline and queues nothing. A non-empty list, or a missing or non-array "q", still goes through `moveJoint`. The end call still checks its pace with `readJointPace` on "duration" (above zero), so a zero pace is refused with that function's code rather than accepted blindly.

The tests should hold the clock and pause halfway through a one-second move. They should check that the target stands at the halfway point after the clock steps far ahead and after the hold is released. They should also check that the speeds are zero, the arm is steady, the exec id is kept, and a move sent meanwhile makes the queue size two. After resume, a quarter second later the target should be three quarters of the way, and at the end it should reach the second target with exec id -1. Each of runtime stop, abort and stopJoint issued while paused should end the moves and the pause. For splines, two points run to the second, an empty list returns 0 and queues nothing, and an empty list with a zero pace is refused.